A frame of World::Step can carry the simulation time past the largest finite double and make it infinite, or NaN. A world in that state can no longer be saved and loaded back. Such a step should be refused with a clear error before any vessel runs.

Today World::Step stores dt in w.clock.simdt, reads the current simt and the MJD, and goes on to run clbkBeforeStep, clbkDirectKeys and clbkAfterStep. Nothing checks that simt plus dt is still a finite number. A huge dt, an infinite dt or a NaN dt quietly drives the clock to infinity or NaN, and later saving or loading that time fails. So I check std::isfinite(w.clock.simt + dt) first. That one test covers an infinite dt, a NaN dt and a finite overflow. I need <cmath> for it.

I put the check before anything is assigned, so that the clock, simdt and the modules all stay untouched when the step is refused. I throw Error instead of clamping, because a clamped time would hide the caller's mistake. The message gives dt and the current time through ShortestDouble. The header comment on Step has to say that it throws and runs nothing. A test should step by an infinite dt and by a NaN dt, and should also step from a time near the largest double. It should expect Error, check that SimTime and SimStep are unchanged, and check that no callback fired.